The large-unlock benchmark does everything in one long function. It sets up the restorer and picks the baseline loop for v1 or v2. It times the unlock and the two baseline loops in a rotating order across runs, and then builds every report row: speed, ratios and peak memory. Measuring and reporting are hard to tell apart, and the function is awkward to review or extend. I want the measuring and the reporting separated so each can be read on its own. The report must stay exactly as it is: same rows, keys, values, limits and order.

Today `benchLargeUnlock` chooses `baselineUnlockV2` or `baselineUnlockV1` from the version string. It builds a restorer, inspects the package once, and writes to a `verified-<version>.bin` file in the given directory. It keeps three `Runs` collections plus a running `peak`. Three lambdas time the real unlock under `PeakMemory`, the baseline loop with the final flush, and the baseline loop without it. For each run the order of the three rotates by `(run + k) % 3`, and the output file is removed after every kind. The same function then goes on to compute the size in MiB and the median wall times, and it emits the rows. Those rows end with the `peak_rss` row against the `< 24 MiB` limit.

The problem is length and mixed concerns, not behaviour. Everything after the timing loop reads only the three `Runs`, the settings, the version and the peak. So there is a natural cut: one function gathers the numbers, and another turns them into rows. The test sources changing alongside are also being broken up into smaller data-building helpers. Probably the same aim is at work across the project.

I will move the reporting half into `reportLargeUnlock`. Passing three `Runs` separately, on top of report, settings, version and peak, would make a long and easily misordered parameter list. So I am bundling them into a small `LargeUnlockRuns` aggregate. The peak stays its own argument because it is a different kind of value, a maximum rather than a set of timings. Inside the reporter I bind references named `unlocks`, `baselines` and `unsynced` to the struct members. That way the existing row-building code keeps its names and does not need rewriting, which keeps the risk of a silent change in the output low.

In the measuring function I am leaving the three `Runs` as plain locals that the lambdas capture by reference. I am not making the lambdas reach into a struct from the start. Locals keep the timing code byte-for-byte as it is now. At the end I hand them over as `{unlocks, baselines, unsynced}`, which copies them into the aggregate. That copy happens once per version, after all timing is done, so it cannot disturb any measurement. Nothing in the run loop, the rotation, the file removal or the `PeakMemory` scope changes.

As for edge cases, the behaviour when `settings.runs` is small or zero is whatever the medians and the "max of N runs" detail already do. The split neither fixes nor worsens that. The reporter must see exactly the runs the loop recorded, so the handover has to happen after the loop and not before. Both helpers should stay file-local like the rest of this file. The profiling path below uses only the unlock, and it probably needs no change, though I will check that it does not call into the reporting part.

To check the change, I will run the benchmark for both v1 and v2 and compare the report with a run from before the split. The same keys should appear in the same order, each with the same limits and pass conditions. The `peak_rss` row in particular should still report the maximum over all runs, with its detail text naming the run count. Any difference in the row set or in the pass/fail logic would mean the move was not purely mechanical.